Message boxes and file or folder dialogs raised from the Create SPL File form, and from the main form, are not tied to the window that raised them. A window manager can therefore stack them behind that window, so the user cannot see the prompt blocking the form. Each prompt should belong to the window of the widget that raised it and appear above it.

Today the prompts object is built once. In the main form it is constructed with `this` as its sole parent, so every box it shows hangs off the main form no matter which window asked. The SPL form calls `prompts_.OpenFile(options, path)`, `ChooseFolder(title, start, chosen)` and `ShowMessage(text)` with no notion of who is asking. So a hex-file picker or an error about the LSR file is parented to the main window, or to nothing, while the modal SPL dialog sits on top. The window manager may then stack the prompt underneath.

I am making the owner an argument on every prompt call instead of a fixed property of the prompts object. I will pass `mv::OwnerOf(this)` from each call site, and `QtPrompts` will no longer take a parent when constructed. Creating one prompts object per window would also work, but the same instance is shared, and callbacks such as the compare window's save-to-file need to say who raised them. So `SaveINI` will carry a `PromptOwner` through. Every override has to change together: the scripted test prompts, the ChooseFolder wrapper in the SPL tests, and all main-form calls. A Qt test should show a message from a child line edit and check that the box's parent widget is the enclosing dialog, that it has no icon, and that it has only OK. It should do the same parent check for the open-file dialog.